Learner names typed in Greek, Russian, Polish, Turkish and similar languages come out garbled. Labels, list boxes, edit boxes and the award certificate treat every name as Windows-1252. Names should show, be typed and be stored in the code page of the Windows character set that is in use.

Today TfcLabel::paintEvent turns caption_ into text with ToQString, which assumes Windows-1252. That is wrong for a caption holding a learner name stored in another code page, so non-Latin bytes come out as accented Latin letters. The list box, the edit, and the award's name line have the same flaw. I want one shared pair of routines, DecodeName and EncodeName, that take a Windows charset number. Each widget holds its own charset_, defaulting to 1 (Windows-1252), and a SetCharset setter. The setter calls update() only when the value actually changes. I am not swapping the global ToQString, because dates and other fixed text really are 1252. ShownCaption gives other code and tests the decoded text.

Other work goes with this. TCoolListBox needs the same setter, plus a ShownItem that returns an empty string for an out-of-range index. TCoolEdit has to validate typed input against its code page and re-decode its stored bytes when the charset changes. The award certificate decodes the name with main_.NameCharset but still decodes the date with ToQString. Tests should pin down a round trip for each charset, '?' for characters a code page cannot hold, and that the edit refuses such characters.